Interning identifiers gets slow once a run has seen the names of thousands of source files. Every lookup walks a bucket chain chosen by a hash of only two characters and the length. With many files those chains grow long, and each intern costs a long walk. I want lookups to stay cheap however many names have been interned. The chains themselves must come out exactly as they do today, in the same buckets and in first-seen order, because other code may walk the buckets and depend on that order.

Today MakeIdentifier computes IdentifierBucket from two characters and the length, walks that bucket's chain comparing the length and then the bytes, and returns a match if it finds one. Otherwise it makes a record with NewIdentifier and links it after the last record it walked, or makes it the head when the chain is empty. So every miss walks the whole chain, and every hit walks on average half of it. The bucket hash only looks at two characters and the length. Many file and class names share those, so across a large run the same few buckets fill up and the cost grows roughly with the number of names interned.

The obvious fix is a better bucket hash. But bucket placement and chain order are the observable structure of the table, and anything that walks Buckets would see a different layout. So I'll keep the chains exactly as they are and add a separate index only for lookup. It will be an open-addressing table of Identifier pointers keyed by an FNV-style hash over all the characters, with a final xor-shift to spread the low bits. It is a power of two in size, starts at 4096 slots, probes linearly and doubles when more than half full. That keeps probe runs short. Growth just reinserts every record, and no deletion is needed because identifiers are never removed.

Dropping the chain walk means I lose the "previous" pointer that the append used. So I'll keep a BucketTails array next to Buckets, holding each chain's last record. A new record is appended after the tail, or becomes the head when the tail is null, and then becomes the new tail. That reproduces the old linking exactly, but only if nothing else adds to or resets the chains behind MakeIdentifier's back. Any other insertion path or reset in this file would have to keep the tails and the index in step, and I need to check for that. The lookup loop ends at the first empty slot. Because the load stays at or under half, an empty slot always exists and the probe terminates.

For edge cases, a zero-length name still hashes to the seed value after the final xor-shift, compares by length with an empty memcmp, and inserts normally. The index reads record->text and record->length from the stored record, so the hash computed at insertion matches the one used at lookup. The initializer flag logic is unchanged. The vector is a namespace-scope static, and it is probably worth confirming nothing interns identifiers during static initialization before it exists.

A test should intern many names that collide in the two-character bucket hash, then check three things. Re-interning returns the same pointer. Each bucket's chain lists its names in first-seen order. And the table survives several index doublings with every earlier name still found.